A client that is killed while it writes a request into the bridge directory leaves its temporary file behind. That is either the hidden copy it was about to rename into place or the renamed-away file from a withdrawal. Nothing ever cleans these up, so they pile up in the shared directory over time. A client starting against the directory should clear away leftovers from earlier clients that no longer run. It must not touch files of a client that is still alive, files that are not its own kind of request, or anything that is not an ordinary file.

Today the Client constructor only stores the directory and the options. Writes go through a temporary name of the form ".VANZARI.TXT.<pid>.<n>.tmp" that is then renamed into place. Withdraw moves a request aside to ".withdrawn.<pid>.<name>". If the process dies between those steps, the dot-file stays in the directory for good. No code path revisits it, because every later client uses its own pid in the name. The cleanest fix is a sweep once per client, at construction, over the directory path that dir_ exposes.

Deciding what counts as a leftover is the real work. I want a name to match only when two things hold. First, the embedded request name is one of ours: kDescription or RequestFileName of one of the kinds Sale, ReportX, ReportZ, Cash, Display, Drawer, Function and NonFiscal. Second, the embedded pid belongs to a process that is gone. For ".withdrawn." the pid is the text up to the first dot after the prefix, and the rest is the name. For ".tmp" I strip the leading dot and the suffix, which leaves NAME.pid.n. Because request names themselves contain dots, like VANZARI.TXT, I parse from the right: the last dot splits off the counter, and the dot before it splits off the pid. I treat the process as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. The pid text must be 1 to 9 digits and positive, which keeps strtol in range and stops "0" from becoming a process-group probe.

I open the directory with O_DIRECTORY and O_NOFOLLOW, and I fstatat each candidate with AT_SYMLINK_NOFOLLOW, keeping only S_ISREG entries. That way a symlink or a subdirectory with a matching name is never followed or removed. The names are collected during readdir and unlinked afterwards with unlinkat against the same fd. I do it in two passes because removing entries mid-iteration gives unspecified results for readdir. closedir then releases the fd as well. Every failure is silent. This is best-effort housekeeping and should never stop a client from being constructed.

An alternative is to remove leftovers by age. But age says nothing about whether a writer is still mid-rename, and the pid is already encoded in both names, so liveness is the more exact test. Sweeping on every write would also be possible, but it repeats the scan for nothing. Leftovers only appear when a process dies, so checking once at start is enough. The header needs dirent, fcntl, signal, sys/stat, cerrno and vector.

The test should put four files in place and then construct a Client. Two of them belong to a gone pid, one a .tmp for VANZARI.TXT and one a .withdrawn for SERTAR.TXT, and both should disappear. A .tmp with the test's own getpid() should stay. A .tmp for a name that is not ours, like OTHER.TXT, under the gone pid, should also stay. For the gone pid, a value above the largest pid a kernel can hand out makes a reliable dead process.